The extradata parser walks the length-prefixed NAL units of avcC and hvcC in two near-identical copies, and they do not treat truncated data quite the same way. When a 16-bit length field is cut off, parsing ends the current array quietly and then carries on past it, rather than stopping there as it does when a unit's body is cut off. I want one rule for both formats: stop at the first sign of truncation and keep the units already read. Well-formed extradata should parse exactly as before.

ExtradataNals walks length-prefixed units in two places. The avcC branch reads an SPS count from the low five bits and then a PPS count. The hvcC branch reads a 16-bit count per array. Each inner loop reads a 16-bit length through lengthAt, checks the body against size, pushes a Nal and advances. Both loops use `at + 2 <= size` as a loop condition, so a cut-off length field only ends the inner loop, and the avcC outer loop can go on. In the avcC case, with one byte left, `at < size` still holds, so that leftover byte is taken as the PPS count. A body that runs past size, by contrast, returns at once. I'll put the walk in one lambda, takeNals, that takes `at` by reference and a count. It returns false on either kind of truncation, and both callers then return nals straight away. That gives one code path and one rule. I keep it as a local lambda rather than a free function because it needs data, size, lengthAt and nals, and a lambda can capture them.

The count in the avcC branch becomes size_t so it matches the lambda's parameter and the hvcC count. A count of zero simply yields nothing. Well-formed input should give the same units in the same order. Tests should check well-formed avcC and hvcC against the expected units. They should also cover extradata cut inside a length field, cut inside a unit body, and ending exactly after a unit, confirming that only the complete units before the cut come back.